Secret buffers (SecretArray, SecretBytes) live in the crypto module, so any code outside crypto that holds key material has to depend on crypto just to get a wiped, non-copyable buffer. Move them to a lower-level home that everything can use. Their rules stay: one live copy, wiped on move or destruction, and comparison only in constant time, asked for by name.

Today the signing key header includes "crypto/secret.h" and uses SecretArray unqualified, because it sits in ostrel::crypto alongside it. SigningKey::from_seed takes a SecretArray<32>, and the private key is held as a SecretArray<64>, private key then public key. Once the secret types move to "platform/secret.h" in ostrel::platform, the unqualified names in this header stop resolving. I could add a using-declaration in crypto so every caller compiles unchanged. I would rather spell platform::SecretArray at each use, so readers see where the type lives and crypto does not quietly re-export it. The constructor, member, from_seed's definition, the HKDF extract and expand functions, the test hex helpers (which currently say crypto::SecretArray) and the signature test fixtures all have to be qualified the same way. Anything else that includes the old path probably needs a look too.

The secret tests move with the type into ostrel::platform. They should still pin down that no implicit copies or conversions exist and that moves are nothrow. They should also assert that neither type is equality_comparable, so no variable-time == can appear. Equality goes through a named constant_time_equal instead, checked both ways round for equal bytes, a differing first or last byte, a prefix, a longer buffer and an empty one, and once for two empty buffers comparing equal.